The project and programming-list code is split across small ad-hoc namespaces (qwf, plist, num, wfile, chips, plus unqualified run and dialog types). This scatter makes call sites hard to read and keep consistent. Consolidate them into a few coherent namespaces grouped by area, and update every caller, tests and benches included, so the build still compiles and behaves as before.

This test fixture calls qwf::Write and compares its result against qwf::kProjectOk. It also holds a plist::ProgrammingList member. The project-file code now lives in namespace list, next to the programming list itself: Write, Today, Header and the kProject* results, plus ProgrammingList, Storable and the kRows/kCols constants. So both old qualifiers here stop resolving. The fix is mechanical: the Project helper calls list::Write and checks list::kProjectOk, and the member becomes list::ProgrammingList. Merely adding using-declarations or namespace aliases would hide the move and keep the old names alive, which defeats the consolidation.

Other places need the same treatment. The benches use RecThread and MsgAnswer unqualified, and those now need runs:: and messages::. The play tests move chips::ChipProfile to files:: and num::Hex4 to text::. A local variable named list does not hide the namespace inside bodies, because lookup of a name before :: considers only namespaces and types, so the qualified names here resolve either way. The existing assertions already pin the behaviour, so no new test is needed. The file must compile, and the project must still write with the "20261207" date.